In the shift-analysis grid, three column headers appear in English while every other header is in Chinese: ShiftTime shows "Schedule", gbreaktime shows "Beak Time" (which is also misspelled), and gshifttime shows "Shift Time". Users of the Chinese interface see mixed-language and partly misspelled headers. These three columns need proper Chinese titles so the grid reads consistently.

The analysisColumns function builds static tables that pair a field name with a display title, and the shifts table feeds the shift-analysis grid. Nearly every entry carries a Chinese title such as 部门 or 迟到时间. Three do not. "ShiftTime" maps to "Schedule", "gbreaktime" maps to "Beak Time", a typo for break, and "gshifttime" maps to "Shift Time". They look like placeholder titles that were never translated. I only need to change the display strings. The field names have to stay exactly as they are, because they probably bind to dataset or query columns. The order of entries should also stay the same in case other code addresses columns by position.

For the titles I'll follow what neighbouring columns already use. Workday is 排定工作日 and WorkLong is 排定时长, so ShiftTime becomes 排定时段, and that also lines up with Timename's 对应时段. gbreaktime becomes 休息时间 and gshifttime becomes 班次时长. The leave table and the other grids already read in Chinese and need no change. It's worth searching for any other place that hardcodes "Beak Time" or "Shift Time", such as export headers or saved layouts. A test should check that each field in the shifts table keeps its original name and that none of the three titles still holds the old English text.